The simulator's main run routine has grown into one long function. It creates the module, opens the tty, control FIFO and signals, announces itself, runs the whole event loop inline, and then shuts down. It is hard to read, review and change: a fix to status reporting or tty reopening means working through a hundred-line loop full of local state. I want the same behaviour laid out as a short sequence of named steps, each readable on its own. Signals, output, status lines, tty hang-ups and shutdown must work exactly as they do today.

Today Run does everything in one body. It builds the radio::ModuleConfig and the module, applies the suspended switch, and opens the tty and the control FIFO. It blocks SIGUSR1, SIGINT, SIGTERM and SIGHUP into a signalfd and logs the "running on" line. Then it loops: tick the module, move due emissions to the tty or try a reopen once reopenAt_ has passed, and print a status line when bytes have moved. It polls the signalfd, tty and FIFO with a computed timeout and dispatches whatever came. After the loop it saves the flash, prints the final status and unlinks a FIFO it created. The loop keeps its own locals: signalFd, running, nextStatus, statusEvery and a 4096-byte buffer.

Nothing here is broken. What I want is a structure where Run reads as create, open, announce, loop until stopped, finish. Each loop phase should get a name and a short comment. The obstacle is the locals that span phases. signalFd is set during setup and read in the loop. running is cleared by the signal handling. nextStatus is read when building the deadline, set by the status check and set again on tty input. To split the phases, these become members: signalFd_, running_, nextStatus_ and buffer_, keeping the comment about the idle simulator setting no timer. statusEvery is cheap to rebuild from o_.statusSeconds wherever it is needed, so it does not need to be a member.

One alternative the code suggests is passing a small state struct from phase to phase. Since Simulator already holds queue_, reopenAt_, statusBytes_ and droppedReported_ as members, adding four more is more consistent than a separate struct. For setup, CreateModule returns 0 or an exit code, because its failure paths return particular codes. OpenLines returns a bool that maps to exit code 1, as each of its failures does today. Wait fills the three pollfds through a reference to an array, so Turn can test fds[0], fds[2] and fds[1] afterwards in the same order as now: signals, then control, then tty.

The edge cases are the exits. A poll failure used to break out of the loop and still fall through to SaveFlash, the final status and the unlink. Now Wait returns false, Turn clears running_ and returns, and Finish runs the same steps. A terminating signal clears running_ inside TakeSignals. The rest of that turn still processes control and tty input before the loop test, exactly as before. The deadline computation has a redundant second min with reopenAt_ when the tty is closed. reopenAt_ is already in the first min, so dropping that line changes nothing.

Besides the method bodies, the class needs declarations for the ten new private methods and the four members. Run's return value must stay 0 on normal shutdown. Other files are probably unaffected, since Run keeps its signature, but callers of the simulator's exit codes deserve a quick check.

A test should pin down behaviour rather than structure. SIGUSR1 logs a reset and keeps running, while SIGTERM ends the run with the flash saved and a created FIFO removed. A failing flash or tty open still returns a nonzero exit. Status lines appear only while received bytes change, and stop once the simulator goes idle. A tty hang-up is followed by reopen attempts one second apart and a "the tty is back" log. Input that arrives in several reads of up to the buffer size all reaches the module.